Imported models are always scaled to a fixed 4.4-unit bounding-box diagonal. Their size on screen then depends on their proportions, so long, flat or tall models can look tiny or overflow the viewer. By default, a converted model should fill a consistent share of the viewer's view. A fit size of 0 should still keep the source's own units and place.

Today AssemblyOptions defaults fitSize to 4.4. That scales the oriented rest pose's bounding box to that diagonal and centres it on fitCentre, which the conversion sets to a hard-coded viewer place. A diagonal says little about on-screen size: the camera frames width and height, not the depth along the diagonal. I want a sentinel default, kFitToView at -1, meaning "size by the view". Negative values then need their own branch in fitTransform, ahead of the existing check that returns the unscaled identity when fitSize is not positive. That check keeps 0 as keep-units. The branch derives its scale and centre from the box extent through a new view-fit helper.

ConvertOptions needs the same default. The viewer-place constant should probably move out of the conversion code into a shared view_room namespace, so the fit and the tests share one eye, half-view tangent and place. The box test should stop checking a 4.4 diagonal. Instead it should check that the larger of width and height, divided by the view height at the box's front, matches the view share, and that the box's x and y centre sit at the shared place.